Today the game opens every listed MIDI file and hands it to the player, and the player reads and scans each one right away. A game may list a thousand songs and play only a few. MIDI files should be listed by path and read only when a song is actually played, so memory and file handles are not spent on songs that never play.

Right now Game_SoundPlatform::MidiAdd takes an int32_t handle from File_OpenRead, and the player reads it and closes it. AddMidiFile opens the file and passes the handle on when the player is ready. Otherwise it closes the handle itself. The recording test platform follows this contract: it seeks to the end, logs File_Tell as the size, then closes the handle. I'm changing the interface so MidiAdd takes the file layer path and the MIDI module opens the file on its worker only when the song is played. AddMidiFile still opens the file, but only to check that it exists, and closes it straight away.

So in this test double I no longer get a handle, and nothing needs seeking or closing. I can log File_GetSize(path) next to the id, which keeps the same size-based record, so the existing expectations should probably still match. Tests should pin down two things: a listed file is logged by its size and id, and a file that cannot be opened is never passed to MidiAdd.